The bitmap loader trusts the width and height in a file's header. A run-length compressed bitmap only a few bytes long can claim an enormous picture, and the program then tries to expand it into a buffer of that size. For uncompressed bitmaps, the check that the pixel data is long enough multiplies row size by row count, and that product can overflow. Such files should be refused with a clear reason. Only pictures up to a fixed pixel limit (a gigabyte as RGBA) should load, whatever the file's compression.

Today `CheckHeader`'s size check only rejects a non-positive width, a zero height or `INT32_MIN`. It never bounds width times rows. For run-length bitmaps the expanded size, from `RleStride()` times the row count, comes from the header alone and not from the file length, so `kLargestFile` does not cap it. In `Attach`, the uncompressed check computes `RowBytes(h.width, h.bitCount) * rows` in 64 bits and casts it to unsigned. With a width and height near 2^31 and 32 bits per pixel, that product can pass 64 bits and wrap, so a short file might slip past "its pixel bits are cut short".

I will cap the pixel count at 2^28 in `CheckHeader`, ahead of the bit-count switch, so every compression is covered. I compare rows against the limit divided by width rather than multiplying. Width is already known to be positive at that point, and the division cannot overflow; the material reader is getting the same treatment. Rows are taken as the absolute height in 64 bits, so top-down bitmaps count the same as bottom-up ones. Once the cap holds, the `Attach` product stays far inside `int64_t`, so I can compare it signed against `bitsSize` cast to `int64_t`. That cast is probably fine because the bits live in a file no larger than `kLargestFile`, but I should confirm that for every caller.

Separately, I am moving the constructor's work into a private `LoadBmpFile` that calls `Clear()` first. That probably lets a load run on an object that already holds a picture; the header needs the declaration. Tests should cover a run-length header just over the cap (refused) and exactly at it (accepted), a negative height, and a short uncompressed file that still reports its bits as cut short.